The setup template code builds every message it shows the user as a fixed English literal. This covers a missing, unreadable or oversized setup file, a file that is not a setup file, and a file that cannot be opened for reading. Translators never see these strings, so a localized build still shows these errors in English, even though the surrounding captions are translated. These messages should go through the project's translation path so that a translated build shows them in the user's language. Their wording and the file names and reasons filled into them should stay as they are.

In this file, Unusable, NotATemplate and the open failure in Load all build their text with QStringLiteral and then fill in the file path, or the IniFile's Refusal(), with arg(). These are the strings a user reads when a template cannot be loaded. Because they are literals, translation never touches them. The setup form already puts the caption through Tr, for example "Open Setup file", so the user sees a translated title over an English body. That mismatch is the problem to fix.

The fix is to replace each QStringLiteral with Tr and to include "model/text/Tr.h". The lap file and layout file code is being converted the same way, so the whole project uses one helper. I keep the exact English text so that the source strings match the existing wording. I keep the arg() calls after Tr so that translators see the %1 and %2 placeholders and can move them within the sentence. The multi-line message about a [Setup] section that holds none of a setup sheet's values stays as adjacent string literals joined by the compiler, so it still reaches Tr as a single source string. Section and key names such as [Setup] stay inside the sentence, and a translator should leave them as they are.

I leave some literals alone on purpose. The kSetup section name and the keys checked in the sheet are file format identifiers, not user-facing text, so they must not be translated. Any text passed in through ini.Refusal() is whatever IniFile produces, and whether that is translated still needs a look in IniFile itself. Translating it here as well would be wrong. One edge case is that the "cannot be read" message appears twice, once in Unusable and once in Load. With identical source text, both places get the same translation.

For tests, the existing checks that compare error text in an untranslated run should still pass unchanged, because Tr with no translator installed returns the source. A useful extra test loads a nonexistent path, a file with no [Setup] section, and a file whose [Setup] section has keys but none from the sheet. It should confirm that the message contains the file name and the expected reason. This pins down that the arg() substitution still fills the placeholders after the switch.